The netlink reply loop in hasDefaultRoute() uses the NLMSG_OK and NLMSG_NEXT macros. NLMSG_OK compares signed and unsigned lengths, which triggers sign-compare warnings, and those break warnings-as-errors builds. Parse the received messages the same way, but without the signed/unsigned mix.

Right now hasDefaultRoute() casts the byte count from the socket read to an int and walks the buffer with NLMSG_OK and NLMSG_NEXT. NLMSG_OK compares that int with sizeof and with nlmsg_len, which are unsigned, so the compiler warns. I could add casts or a pragma around the macro. That still leaves a macro whose behaviour depends on implicit conversions. I'd rather walk the buffer by hand using a std::size_t offset and length, since `got` is already known to be non-negative at that point.

The loop runs while a full nlmsghdr still fits. Each header's nlmsg_len has to be at least sizeof(nlmsghdr) and must not run past the received length. If either check fails I set done and stop, so a truncated or bogus length can't cause an over-read or an endless loop. I advance the offset by NLMSG_ALIGN(nlmsg_len) before the existing DONE/ERROR and RTM_NEWROUTE handling, so any `continue` in the body still moves forward. Tests should cover several messages in one buffer, a trailing partial header, a message with nlmsg_len that is too small or too large, and NLMSG_DONE ending the loop.